The composer window can only make the plain colour anaglyph. The command line can already choose a mode (colour, half colour, optimised, Dubois), but the window has no way to pick one. Users want an "Anaglif" menu to choose the mode, with one item checked at a time and the choice undoable. Screen and saved output should then match the command line's.

This file holds the window's resource ids: control ids such as IDC_AUTO_ALIGN and IDC_READOUT, and the "How to Save" dialog's buttons. It has no ids for colour modes, so the menu table, the command routes and the tests have nothing to refer to. I am adding four ids in menu order, 1050 to 1053, one per mode. They sit clear of the existing 1024–1040 range, and their comments give the Uzbek labels. I use an IDM_ prefix so the menu items stand apart from dialog controls.

The ids need routes in kCommandRoutes to new OnMode handlers that go through a shared SetAnaglyphMode. The Anaglif menu is built as radio-style checked items, with "Rangli" checked first. The mode names module then no longer needs its menuLabel text.

Tests should pin down several things. The new menu sits between "&Ma'lumot" and "&Tahrir" with its four labels. Choosing Dubois moves the check, and undo moves it back to Colour. Output from each mode's menu command is byte-identical to the command line's --mode output.